When an MP4's index is damaged and declares an impossibly large frame count, the stream opener believes it. Converting with --strict then reports a shortfall against "frames the file declares" and fails, even though the movie is fine. Such an absurd count should be ignored and the stream's length trusted instead.

In OpenFile, any positive st->nb_frames is currently copied into info.declaredFrames with declaredExactly set. Only when it is zero do we fall back to st->duration. A corrupted stts entry can give nb_frames a huge value, such as 0x7fffffff. The converter then compares decoded frames against that number and reports a shortfall that does not exist. Every frame costs at least one byte, so a count above the file's size cannot be true.

I'll read the size with avio_size on fmt->pb. I'll only accept nb_frames when it is no larger than that size. If the size is unknown, meaning there is no pb or avio_size returns zero or less, I keep today's behaviour and trust nb_frames. An implausible count falls through to the existing duration branch. The bound is deliberately loose: it rejects nonsense, but it can't catch a count that is wrong yet plausible.

The test generates a one-second testsrc2 MP4 and patches the stts sample count to 0x7fffffff. It then checks that --strict exits with status 0 and prints no "frames the file declares" message. PatchAfter needs to move above that test so it can be used there.